The settings values are looked up in the device database again on every poll, even though the database's answers rarely change. Callers need a dependable way to know when they may reuse an earlier answer and when they must ask again. That happens after a reload, or after a firmware version is fixed or released.

Today the device-lookup interface has no sign of when its answers may differ. IrSet, IiSet and the other setting functions call GetValue each time. The current display in Update_Stromanzeige compares what it depends on but can only key on the database pointer. That pointer stays the same across a LoadData or a SetTUVersion, so a kept display could go stale. A per-instance counter on the interface fixes this: answersRevision. It moves on each load and on each SetTUVersion that fixes a different version or releases one. It does not move on a repeat of the same SetTUVersion call, or on lookups whose names select versions. Callers can then key caches on database, revision and type. Tracking only the selected version would miss reloads. Watching the pointer misses both.

The interface comment must promise that answers depend only on the question between moves. Each implementation needs the counter. The empty test base also needs a way for a fake to announce changed answers. Two separately loaded databases should never share a revision, so callers holding a stale pointer are not fooled. The test should walk the steps above and check both whether the revision moved and what GetType returns afterwards.